The bridge can take assets in from the Halvern web app, but it cannot send anything back. A user who wants to bring a Skeletal Mesh, Animation Sequence or Static Mesh from the editor into Halvern has no path to do it. The bridge should be able to export selected assets as .glb files and queue them so the web app can list and fetch them. It should also be able to tell the web app which asset is the linked character. Without this, work only flows one way.

Today the server header already holds an outbox, with GetOutbox returning a vector of FOutboxItem. It also has routes for import, control rig, live link and theme. Nothing in the class fills that outbox from editor assets, and there is no route for the web app to read it. The editor module probably needs a single entry point that takes asset records and reports back. So I am adding ExportAssetsToOutbox, which takes a vector of host::assets::AssetData. It returns how many items it queued and leaves the last failure's text in OutError. Records are enough here and no objects need loading, which is why the header now includes AssetRegistry.h. A console command that takes paths can resolve them through the registry's new get_asset_by_object_path.

I am putting the handlers in their own source file rather than growing the main one. HandleOutbox serves the new "/outbox" route for GET and POST. FetchOutboxItem returns one item by Id. ExportLinkedCharacter produces the linked character on request. MarkLinked flags one item as linked and clears the flag on every other item, so at most one is linked. It returns the item's Id, or an empty string when nothing matches.

For edge cases: asset paths and Ids match without regard to case. Re-exporting an asset replaces its earlier item instead of stacking a duplicate. Both removal helpers delete the file on disk, not just the list entry. Unsupported asset classes are skipped and not counted. Tests should check the queued count with mixed classes and that replacement leaves a single item. They should also check that OutError is left untouched on full success and that MarkLinked with a differently-cased path still finds the item.